The demo's open purchase requests for a product and region currently include requests from every branch. That includes branches the demo purchasing centre does not buy for, so the quantities to buy come out inflated. Only requests from branches the demo centre buys for should count.

Today `openRequests` adds up the quantity of every request row whose tree and region match and whose status is "A". It never looks at the requesting branch. A branch whose purchases are handled by another centre still adds to the demo centre's totals. The fix needs one more condition on the branch: find the row's branch in `branches()` and compare its centre with `kDemoCentre`. A branch with a null centre buys for itself, so I fall back to its own code. An unknown branch code returns false, so it is excluded and not counted by default.

The lookup uses only static tables, so I declare it static in the header next to `underAny`. I also update the header comment on `openRequests` to mention the branch restriction. The new request rows, for branches "0001" and "0002", should test this. A test should check that a branch belonging to another centre adds nothing, and that a branch with no centre counts only when its own code is the demo centre.